When the English language file (language/1033.lan) is empty, corrupted, or missing some texts, the program shows blank captions and messages. A question such as the key page's "reset this layer" prompt can come up with no caption or no text, so the user answers it without knowing what it asks. Every text the file lacks or leaves empty should fall back to the built-in English text, one text at a time, while any text the file does give is still used. This needs end-to-end coverage that runs the real program against such damaged files.

The process tests already run the program without its language files. `NoLanguageProcessTest::ProgramPath` builds a copy of the program folder under the test home. It hard-links the `Tolvenic` binary, falling back to a copy if linking fails. It symlinks every other entry and skips `language`. The folder name is always "program-without-language". That covers a missing folder, but I also need folders whose `language` holds a 1033.lan with chosen bytes. So I'll move that body into a free function, `ProgramWithLanguage`, taking an optional file content. With no content it makes no language folder; with content it writes exactly those bytes to 1033.lan. `NoLanguageProcessTest` then just calls it with `std::nullopt`.

The fixed folder name no longer works. Tests in this file run side by side, and each parameterised case needs its own file. I'll name the folder after the current test's name. For a `TEST_P` that name carries a '/' before the case name, so I replace '/' with '-' to keep it one path component. Each call still removes and recreates its folder, so reruns start clean.

The cause lies elsewhere. `LanguageTexts::Lookup` falls back to `BuiltIn` only when the file gives no parsed texts at all. A file that parses but lacks a key, or has `236=`, returns an empty string. `GetNameWord` patches this for profile names only, which is why the no-language test passes while dialogs go blank. `InitLanguage` also skips its "gives no texts" handling when the id is the default language. I could add the `GetNameWord`-style fallback at each caller, but that leaves every other caller blank. Falling back inside `Lookup` covers every text, and `GetNameWord` can then just return `GetLanString`. `InitLanguage` should also say on standard error when the default file itself gives nothing.

The end-to-end test derives from `SettingsProcessTest` with `WithParamInterface<DamagedLanguage>`. Each case carries a name for the generated test, the file bytes, and the caption the reset question should show. There are four cases. An empty file and a binary file that parses to nothing should both show the built-in "Reset keys". The binary bytes contain NULs, so that string must be built with an explicit length of 19. A file that gives only its caption and `236=Keys back` should keep "Keys back" while every other text falls back. A file that sets 101, 235 and 236 to empty values should fall back for each of them.

The test itself first waits for `kFirstProfiles`, which checks that the profile names stay in built-in English. It then assigns volume-up to Q and checks the key reads 30E900. Next it sends the layer reset and reads the "message box caption=" line. It expects the given caption, the built-in question "Restore every key of this layer to its default?", and answer=1. Finally Q must return to 100014, which shows the question was really answered Yes and not merely shown. The test harness answers the box on its own, so a blank prompt would still go through. Pinning the whole line is what catches a question asked unseen.

Other tests need updating to match. The language-text unit tests now expect `GetLanString(1)` in KB.DIALOG to give "Tolvenic", and 820 under 2052 to give the built-in English sentence rather than "". Only an id no text has still gives "". `BlankNameWordIsTheBuiltInEnglishOne` now expects "Profile" from `GetLanString(101)` as well. A language-choice test should check the new standard-error message for empty, binary and empty-value default files. It should also check that a file giving some texts is used and no message is printed.